The SDOF transient runners wipe the caller's OpenSees model and build their own oscillator. If a run then fails, whether from an OpenSees refusal, another error or Ctrl-C, the half-built or half-run oscillator stays in the domain, and the caller's next command runs on it without any hint. The domain should be left empty again whenever such a run stops with an error, and the original error should still reach the caller. Separately, RunEQDynamicAnalysis quietly runs no steps when the domain time is already past TmaxAnalysis. It should warn the caller and explain that TmaxAnalysis is an absolute time.

Right now runOpenSees_SDOF_Transient and runOpenSeesSDOF_elastic call ops.wipe() and then define the model, node, material and transient setup, then step. Any exception after that wipe leaves the oscillator in the domain. The caller has already lost their own model at that point, so the useful thing is to leave an empty domain, not a stray one-DOF system that a later analyze or eigen call would act on without complaint.

I'll add a small RAII guard, WipesOnFailure, and construct it just before the first wipe. Its destructor compares std::uncaught_exceptions() against the count taken at construction and wipes only when the scope is being left by an exception. A normal return keeps the model, and callers probably rely on that to read results. I considered a try/catch around each body. A guard holds up better because these functions have many exit points, and it matches the style already in use here (CapturedStderr restores sys.stderr in its destructor). The wipe happens during unwinding, possibly with a Python error pending, so it goes through keeping_pending_error. That way the original error survives, and a failure inside wipe itself does not replace it or throw out of a destructor. The guard must be constructed after Ops::load() and Records, since it holds a reference to ops.

A Ctrl-C raised from the signal check in the step loop counts as an exception, so it also ends with a wipe. That is the behaviour I want.

For RunEQDynamicAnalysis, plan.reached(t0) already skips the loop when the domain is at or past the end, but it does so silently. I'll keep the Python object from ops.getTime() so the message shows the value OpenSees gave. I'll warn with UserWarning only when t0 > Tmax as a double, so a run that lands exactly on Tmax gets no warning. The warning has to say how to reset the time: loadConst('-time', 0.0) or setTime.

The step loops also take a model_lock::StepLoop for their duration. That covers RunEQDynamicAnalysis's loop, the transient main loop and the elastic values loop, matching what walk and the material tester now do elsewhere. I need to check that this lock nests correctly and is not held across the model setup. I'm placing it after setup, immediately before stepping.

Tests should cover these cases. Forcing a failure mid-run in each SDOF runner (for example bad arguments that OpenSees refuses after the wipe, or an interrupt) should leave getNodeTags empty and still raise the original exception type. A successful run should leave the oscillator in place. RunEQDynamicAnalysis with the domain time past Tmax should emit exactly one UserWarning and return ok without stepping. With the time equal to Tmax there should be no warning.